Saved worksheets need a round-trip check for the multiplication/addition tables and the Hundred Table, and today there is none. Quick Facts and Match-Up are checked: a worksheet written to bytes and opened again must come back unchanged. The table worksheets should be held to the same standard. After saving and reopening, a pupil's table must keep the same grid, numbers and blanks. The blanks must be hidden again even if the answer key was showing at save time. The table kind, the scrambled columns, the corner sign, and the Hundred Table's start and step must also survive the trip.

The saved-worksheet tests currently cover Quick Facts and Match-Up. Each one builds a document, passes it through ThroughBytes and opens it again with DocumentFromRecord, then compares the visible state. The table worksheets now have documents: TablesDocument and HundredTableDocument, both built on NumberTableDocument, which exposes NumberCount, Number(k), HiddenNumbers, AnswersShown and GridSize. The command line can create these types, so any file it writes must reopen to the same thing. I want a test that guards that.

Most of the checks apply to both table types, so I will drive both documents through a single loop over NumberTableDocument pointers. For each one, the record's WorksheetType must equal the saved document's typeKey. The reopened document must dynamic_cast to NumberTableDocument. Its GridSize and WS.Page().intQuestions must match the saved ones, and the caption of every number from 1 to NumberCount must match. The gaps are the important part. I will assert that the saved document really has hidden numbers, so the test cannot pass vacuously, and that the reopened document's HiddenNumbers list is identical.

There is one edge case I want pinned down on purpose. On the tables document I call Answers() before saving, so the answer key is showing. The reopened worksheet should not keep the key visible. AnswersShown must be false, and every hidden number's ForeColor must be ColorWhite. Calling Answers() on the reopened copy should then turn the first hidden number ColorRed. This separates "hidden" from "revealed" and shows that both states are still reachable after loading. That means the test needs page/colors.h for the colour constants.

To make the tables worksheet interesting, I use Multiplication12, scramble only the columns, hide row 5, and click Number(3). I assume clicking a number hides or toggles it, which adds an irregular gap. For the Hundred Table I choose a negative start of "-20" with a step of "3" and press HideRandom. That exercises options held as strings and a random pattern that cannot be rebuilt from the options alone.

Some details only one type has, and those sit outside the loop. For tables I static_cast the reopened document to TablesDocument. I check that options().Kind is Multiplication12, that ColumnsScrambled is true and RowsScrambled is false, and that the lblFactorH label at index 0 has the same caption as the original's CornerSign. A scramble that leaks into the other axis would fail here. For the Hundred Table, options().StartAt and IncrementBy must come back as "-20" and "3" exactly, as strings, so I can see that no normalisation happens on load.

The test needs the hundredtable and tables document headers and a new private slot named tablesComeBackWithTheirGaps, placed after the Match-Up one. The test depends on the file format saving the hidden set, the scramble state and the options, and on loading resetting the answer colours. If loading does not do this yet, it probably needs a look in the document's save and load code, which is not part of this test file.